When a window opens, it is placed with regard to the main window only. It can land right over another window that is already open, for example a second tool window over the first. A window meant to open beside the main window is narrowed when the room there is somewhat short. When it does not fit at all, its place is left to the window manager. I want a newly shown window to avoid every window already on screen. It should be shrunk only when the screen itself is too small for it. Where it cannot avoid all the others, it should at least keep clear of the main window.

Today placeFrame takes the screen area, the main window's frame and the window's stored frame, and knows nothing of other windows. For ClearOfMain it keeps the stored place within the area. If that place intersects the main frame, it tries the main window's right side, then its left, and otherwise leaves it. For BesideMain it puts the window at the main window's right, level with its top, and clamps it vertically. It narrows the window to the room left while that room is at least half the window's width. It returns a null rectangle when the result is still not inside the area, which hands the place to the window manager. Both modes ignore any other open window, so a second secondary window can cover the first one exactly.

The function needs the frames of the other shown windows, so I add a list of rectangles to its signature and skip null ones. I could chain more fallbacks onto the right/left attempts, such as below or above each window. That grows quickly and still gives no way to rank partial overlaps. Instead I generate candidate positions and score them. A place that avoids every window, if one exists, can be slid until it touches an area edge or a window edge. So the candidate lefts are the wanted left, both area edges and both sides of each window. The candidate tops are the wanted top, both area edges, above and below each window, and each window's top, so the window can sit level with another. I try every pair that lies wholly inside the area.

The score is lexicographic. First comes the area of the main window covered, then the summed area of the others covered, then the Manhattan distance from the wanted place. I compute the areas in qint64 so that pixel products cannot overflow. Because the wanted place is itself a candidate, a window that covers nothing stays exactly where it was. That keeps the existing stored-place behaviour.

For BesideMain the wanted place becomes the main window's right, level with its top. Its size is bounded only by the area's size and it is then kept within the area. The half-width narrowing rule goes away, and so does the null return. If no candidate can avoid the main window, the one covering least of it wins. For ClearOfMain, if even the best place covers the main window, I return the kept stored place, as before. If no candidate fits the area at all, the best score stays unset: ClearOfMain then gets the kept place and BesideMain the wanted one.

Other code has to follow. The caller, probably Form's placeOnScreen, must collect the frames of the other visible windows and pass them in. Its firstShow flag looks unneeded now and goes. The Placement comments and the placeFrame documentation in the header need rewording to describe the new rule. Anything else that calls placeFrame still needs a look.

In the tests, the existing placeFrame rows get an empty others column and should keep their results: right of the main window, left when it has moved right, and kept on screen when there is no room. New rows should pin down several cases. A window whose stored place overlaps another secondary window should move to the nearest free place. A BesideMain window at full size should no longer be narrowed. Where no free place exists, the least-covering place should be chosen without covering the main window.